The CLI unit tests pin down more detail than they need to. One test walks through every window text to check that it has an English explanation. Another fixes the exact order in which open and save dialogs are answered. A third fixes the exact column layout of trace lines. These tests break on harmless changes and add little beyond the remaining message, progress and end-to-end tests. I want this file trimmed to the tests that describe what a CLI user actually sees, as part of a wider slimming of over-specified assertions across the test suite.

Right now this file covers several areas. CliMessages checks that an Italian window text gets an English explanation and how message_line formats a line. It also loops over a fixed list of text constants to require a non-empty explain_message for each one. CliProgress covers progress output. CliUiTest uses the form fixture to check that open_file consumes the queued answers in order and then returns nothing, that save_file returns nothing until an answer is queued, and that messages and progress go to standard error. CliTrace checks the trace_line format and that make_trace measures time from when the trace is created. CliJson covers escaping.

The trouble is that three of these tests mostly freeze incidental detail. The every-text loop has to be edited whenever a text constant is added or renamed, and it checks only non-emptiness. The dialog-order test pins the answer queue's exact bookkeeping. The trace test pins exact padding and hex spacing. None of them describes behaviour a user relies on beyond what other tests already show. The same kind of trimming is happening in the install and sound tests, which lose duplicated cases and redundant field checks, and in the end-to-end tests.

I plan to delete these tests rather than loosen them, because a looser version would check almost nothing. Coverage that matters stays. ItalianTextWithAnEnglishExplanation still exercises explain_message and message_line on a real text and on an unknown one. MessagesAndProgressGoToStandardError still checks the exact stderr output, explanation included, and the recorded messages. The end-to-end ListingAndItsTrace test still writes a trace file and expects a "<-" reply line after the request. So the trace path keeps a behavioural check, even without an exact-format one.

Once CliTrace is gone, nothing here uses trace_line, make_trace or Direction, so the trace_log.h include should go too. I still need to check whether VirtualClock and std::ostringstream are used by the remaining tests or the fixture, and whether their headers arrive some other way. If not, the leftover includes may need a look, so the file stays tidy and still builds. Deleting answer_open_dialogs's only test here does not remove the function. Whether it is still exercised elsewhere, for example by the end-to-end runs, is worth confirming.

What must hold afterwards is simple. The file compiles without the trace header. The remaining tests for message explanation, progress lines, stderr output and JSON escaping pass unchanged. No test in this file still depends on the exact trace layout or on the list of window texts.